Every run of the import command pays for libsword, even when the source is a TSV, CSV, OSIS, Zefania, Access or .BBL file. The rest of the program now loads its parts on demand, so reading SWORD modules should work the same way: libsword should be loaded only when the source is a "sword:" module. If that piece is not installed, the import should stop before anything is written. It should give a clear message and a distinct exit status, and the help text should list that status, so users and scripts can tell a missing component from a bad source or destination.

Today the importer links the SWORD reader directly. `Importar` dispatches on `Formato`, and for `Formato::Sword` it calls `ImportarSword(origem.mid(6), coletor)`, a function defined in the SWORD reader and declared in the shared importer header. So libsword is a hard dependency of the whole import route, whichever format is used. The entry point already loads its command-line or windows part through `CarregarParte` from "nucleo/partes.h", and returns `STATUS_PARTE_AUSENTE` when a part is missing. The SWORD reader should become one more part of that kind, "leitor_sword", exporting `QuiltoraImportarSword` with the old signature. In the header, the declaration becomes an `ImportadorSword` function-pointer type.

In `ExecutarImportacao` I resolve that pointer with `CarregarParte<ImportadorSword>(u"leitor_sword"_s, "QuiltoraImportarSword", erro)`, only when `sword` is true. I considered loading it lazily inside the switch. I prefer doing it early: right after the DESTINO-exists check and before the format is detected or a writer is created. That way a missing part fails before anything touches the destination, which keeps the help text's promise that nothing is written on failure. I then pass the pointer into `Importar` as an extra parameter and keep the switch as it is. A file-scope global would be the other option, but it hides the dependency. For non-SWORD formats the pointer stays `nullptr` and is never called, because the switch only reaches it when the format is `Formato::Sword`, and that only happens when `sword` is true.

On failure I return `falhar(erro, ImportacaoParteAusente)`, using the message `CarregarParte` fills in. `ImportacaoParteAusente` is defined in the status enum as `STATUS_PARTE_AUSENTE`, so the import and the top-level launcher report the same code. The help text has to say so: it must list 69 as "the part that reads SWORD modules is missing" between 64 and 73. That only holds if `STATUS_PARTE_AUSENTE` really is 69, which I should check in partes.h. The build must also produce and install libquiltora_leitor_sword.so, and the reader's source must include its own header instead of the collector directly.

Tests should pin down several things. The installed prefix must contain the leitor_sword library. An import from a non-SWORD source must not load libsword at all; LD_DEBUG=libs output can show which libraries the loader opened. With the leitor_sword library removed from the installed prefix, a `sword:` import must exit with the missing-part status, print a readable error, and leave DESTINO absent. A normal SWORD import must still produce the same Bible as before.